Reading a large property list is slower than it needs to be. Before libplist sees the text, the reader walks it several times: once to check it against the bounds, again after splitting entity-heavy texts, and once more to size the stack. Building each dictionary then searches the object for every key. Saved files can hold very many nodes, so this cost shows up directly in load time. Large lists should load with fewer passes over the text and less work per key. The results must stay the same, including which inputs are refused and how entity-heavy XML is still read.

In fromData the text is first tested with PlistBoundsCheck::within. If that fails, splitTexts is tried. Then within runs again on whatever data now holds, and deepestPossible makes one more full scan to work out the stack size. A list that passes the bounds is therefore scanned three times, and one that gets split is scanned four times. There is also a quieter flaw. Splitting is attempted whenever the bounds fail, even when the failure is too much depth or too many nodes, which cutting texts cannot fix. I want one scan that returns the deepest level when the text is within bounds, and otherwise returns nothing. That scan should also report whether entities alone broke the bounds. Only in that case do I split the texts and rescan the split data, whose depth then sizes the stack. Adding that entry point to PlistBoundsCheck is the other change needed. The old within and deepestPossible probably stay only if other callers use them, which needs a look.

In fromNode, the assignment object[key] searches the member map for every key. That is probably the default std::map behind Json::object_t. The app writes its keys in order, so inserting with end() as a hint makes most inserts cheap. insert_or_assign keeps what operator[] did: a repeated key still takes the last value, and a null key still becomes the empty string. Keys that arrive out of order stay correct; they just lose the fast path.

Tests should pin down several things. A dictionary with keys in order, out of order and repeated must read the same as before. XML whose only problem is entities must still be split and read. A list that is too deep or too wide must be refused without splitting. A deep but allowed tree must still parse, which checks that the stack is sized from the reported depth.